Building dialogs with many controls is slow. Every control that has a font family resolves that family again against the system font database, even when the family is the same each time. Screens with many controls open sluggishly. Font resolution should cost once per family, not once per control, with the same fonts chosen as today.

FontOf currently calls QFontDatabase::families() and then does a linear contains() on the returned list, every time it builds a QFont. Fetching the full family list is costly, and forms usually reuse one or two families across dozens of controls, so the same lookup runs again and again. I'll keep a function-local static QHash from family name to "installed?" and fill it on first miss. I'll use QFontDatabase::hasFamily instead of pulling the whole list. Caching the finished QFont instead would be wrong, because points and weight differ per control. Caching only the boolean keeps that per-control tailoring intact.

Edge cases: an empty family still returns nullopt before any cache access. A family missing from the database still falls back to the system GeneralFont, as before. The cache never invalidates, so a font installed at runtime goes unseen. That seems acceptable. The static is not guarded, so this assumes FontOf runs only on the GUI thread, which I should confirm. A test should check that known and unknown families resolve the same way on first and repeated calls.